FeatureConfigBase and FeatureStatusBase are registered with the type registry only by their bare type data. They carry no reflection description, such as what kind of type each is. The registry can describe other node and value types generically, so these two base entity types should be described too, and tooling that walks the registry should treat them consistently.

Right now detail::featureConfigStatusBaseTypesRegister hands TypeRegistry::typeRegister only the typeDataStatic() of FeatureConfigBase and FeatureStatusBase. Other types are moving to a registration that pairs the type data with a reflection description built through Describe<T>(kind)...done(). RootSm, IntfIdToPortMap, the Tcam and PortMap sets and the SmState types all follow this pattern. These two base classes should match it, so I include the reflection header and pass Describe<...>(TypeKind::entity).done() for each.

Both are abstract-ish bases that are defined as entities, so I describe them with TypeKind::entity and add no attributes, no named() and no creatable(). Derived feature types probably describe their own fields. I keep the existing explicit register function and do not switch to a static-initializer lambda, because callers probably rely on it running at a controlled time. A test should check that both types are in the registry after this function runs and report the entity kind.